The lossless JPEG reader accepts a scan that names the same component twice, whether by repeating an identifier or by an unknown identifier that falls back onto a component already named. Another component is then left with no table of its own and decodes with a table that was never defined. Such scans should be refused with a clear reason. Scans whose unknown identifiers land on distinct components should still decode in the scan's order.

In ReadHeaders, the scan header loop maps each listed id to a component index c. It first looks the id up in componentIds. If the id is unknown, it falls back to the scan's order, c = i. It then checks that the chosen table exists and sets scan.tableOf[c]. The loop requires ns to equal the frame's component count, but nothing stops two entries from resolving to the same c. When that happens, one component's tableOf is never set, probably keeping a default of 0. If only table 1 is defined, that component decodes against a table that is not there.

I'll keep a small per-component flag array of size 4 and refuse as soon as a c comes up a second time. Doing the check at that point covers both ways in: a repeated id and a fallback onto a component already named. A test should build a three-component file where only table 1 exists, and check three things. Ids 1,1,3 and ids 1,9,2 should both be refused with the new message. Ids 7,8,9 should still decode to the original samples.